The comment in the benchmark's main function, above the read and empty-home measurements, is misleading. It says the sheet reads the chat list while it makes its controls, and that the two extra runs show "what is left of it". It should say plainly that those runs measure what the chat list costs the first frame.

In main, after alternating the sheet and bare runs through bench::alternate, the code sets up two more measurements. One is read, which calls measureElsewhere with "read" against the same home. The other is empty, which runs "sheet" against an emptyHome folder named sheet-window-empty. The comment above them makes a claim about how the sheet works inside: that it reads the chat list while making its controls. That may not hold, or may stop holding. Its closing phrase, "what is left of it", is also unclear about what is being found out.

I'm only rewording the comment. The code stays as it is. The new text states what the two measurements answer: the cost of reading the chat list alone, and the sheet with no chat list. Together they show how much the chat list adds to the first frame. Nothing else needs to change.